Today the talvik-stmap command line offers only render, overscan, inspect and version. A compositor who wants to match a CG render or a 2D track to the lensed plate has to rebuild everything by hand. That means the undistorted camera for each frame with its focal length in millimetres, a Nuke script that wires the plate to the remove-distortion and add-distortion maps, and tracked points pushed through each frame's lens. The tool should do all three from the same shot options that render takes.

Two smaller gaps also need closing. Render cannot mark the pixels where the lens has no position. The usage text and the error for an unknown command should list the new commands.

The parser today builds CLI11 subcommands for render, overscan, inspect and version. The shared option sets come from add_shot_options and add_run_options. add_shot_options bundles plate, size, set, fbx, camera and frames. add_run_options bundles threads, quiet, strict and plugin-path. There is no way to get the camera data, a Nuke graph or track points out of the host. That is why these steps end up being done by hand and can drift from the maps that render writes.

I am adding three subcommands: camera, nuke-script and points. camera and nuke-script read the shot exactly as render does, including --overscan and --overscan-from, so they reuse add_shot_options and add_run_options through a shared add_handoff_options. points has different needs. It has no --frames, no --set and no threads, because it only converts a track. So the existing groups have to be split. Plate, size, fbx and camera move into add_format_and_take_options, and quiet, strict and plugin-path move into add_message_options. The old functions are rebuilt from these smaller pieces, so render and overscan keep the same options.

The film back goes into a separate HandoffOptions rather than RenderOptions, since only these two commands use it. It can be given as --film-back WxH or as --haperture alone, never both. Whichever comes second throws a UsageError. parse_mm uses std::from_chars and rejects empty, partial or non-finite text. It accepts values above 0 and at most 1000, on the idea that a film back of a metre is a typo. The width and height are split at the first 'x', so "36x24x1" fails when the second part is parsed, which is what I want.

Each command checks its own needs before the host starts. check_handoff requires -o as well as the usual overscan and shot checks. camera also needs a plate or size to give pixels. nuke-script needs a plate and both map patterns, and each pattern is validated with shot::FramePattern::parse so a bad pattern is a usage error and not a late failure. check_points requires a single positional track that does not look like an option, plus --fbx, --mode, a format and -o. --origin accepts only bottom-left or top-left. Every new subcommand goes into the allow_extras loop and into the --version conflict check, and I extend the unknown-command message to list them.

While I am here, I am adding the --alpha flag to render for a validity channel. The usage text documents every addition. Beyond this file, main needs dispatch cases, and the plug-in path has to be resolved for the three new commands, probably through a shared search helper. The run_camera, run_nuke_script and run_points bodies need writing. CommandLine needs Camera, NukeScript and Points along with the handoff and points members.

The tests should cover these cases:
- --film-back is parsed correctly, and zero, above 1000, nan and a missing 'x' are all rejected.
- --film-back and --haperture together are refused.
- nuke-script with a missing map, or a map pattern without a frame token, gives a usage error.
- points without a track, or with an option-looking track, is refused.
- camera without plate or size is refused.
- --version together with any new subcommand is refused.
- The existing render and overscan command lines still parse as before.